After the PostgreSQL server restarts or ends a session, the pool keeps handing out idle connections it still believes are open. The next statement on such a connection fails, so listing spatial tables and other reads return an error once per stale connection, even though the database is back and the same statement would pass on a fresh connection. Reads should survive this: a connection the server has closed while idle should not be handed out, and a read that fails because its connection died should succeed when the server is reachable. Genuine query errors should still be reported unchanged.

Today `PgPool::get` waits for a slot, then pops idle connections newest-first and returns the first one for which `closed()` is false. If none qualifies, it opens a new connection and runs the hook. `closed()` only reflects what the client already knows. A backend the server dropped while the connection sat idle still looks open, so it is handed out and the caller's query fails. Each caller, such as the spatial table listing, then turns that into a failure. I want two things. First, the idle check should use something that notices a server-side close. I'll call `usable_after_idle()` on the connection, and that method's exact behaviour still needs a look. Second, reads need a single retry for the case the check cannot catch.

For the retry I'm adding a `read` method on the pool. It takes the SQL, the params and a `Form` (plain `query`, or `query_prepared` with binary results). Errors come back as a variant of `PoolError` and `PgError`. After a failure it retries only when `retry_on_new_connection` holds, meaning this is the first attempt and the connection is now `closed()`. An error on a live connection, such as bad SQL or a missing privilege, would fail again, so it goes straight back.

The retry has to open a fresh connection rather than take another idle one, because after a restart every idle connection is probably dead. That is why `get` gains a `Reuse` argument: with `Reuse::New` it skips the idle loop entirely. `got` lives inside the loop body, so the failed connection and its permit are released before the second `get` waits for a slot. Otherwise a full pool could block on itself. Whether `give_back` refuses closed connections still needs a look. Callers switch to `read` and map the variant with a small describe helper.

Tests should cover these cases:
- Terminate an idle backend, and the next read still succeeds.
- A syntax error is returned after one attempt.
- A failure on the fresh connection is returned, not retried again.
- Pool errors pass through unchanged.